In the sph_wave command, entering 0 for both the parabola and the carry frequency still adds a new image. Its phase is 0 everywhere, so the image carries nothing, and the user gets no hint that the input did nothing. The command should refuse this case and say which fields are zero, the way the other beam generators are meant to.

Right now sphwave1Click only checks that both fields are finite reals across the whole float range. Then it calls parabolic_phase with a and k*3.1415927 and adds the result to the archive. When both a and k are 0, the phase term vanishes and the image is a constant phase, which is useless, and the user is not told. A zero in only one field still gives a real parabola or carrier, so the check has to require both to be zero. Narrowing the range in q.real will not work, because it can't express "not both zero", and either field alone may legitimately be 0.

I put an explicit check right after run_finite. It shows a message box with the same "guarda" title and the same ", nothing added" wording the Multipole and hologram commands are getting, and it returns before any image is built. A test should cover three things: (0,0) shows the message and leaves the archive unchanged, while (0,k) and (a,0) with a nonzero value still add an image.